Rebuilding a node's graph replaces its surround reverb cores. Today every rebuild throws away the lockstep engine's line storage and the cores' own line blocks, then allocates fresh ones. That costs time and touches memory on every rebuild. Even silent cores that never processed a block get their whole lines copied into the engine and back out, which writes pages that calloc'd lines would otherwise never use. The replacements should reuse the old storage and start exactly as freshly built cores would. Cores that never produced sound should not have their lines written.

Right now `Adopt` zero-fills the interleaved lines and then copies every core's twelve lines into its lanes. `HandBack` copies every lane back into the core's left bank, along with position and low-pass state. Both copies happen whether or not the samples mean anything. A core whose lines were just built is all zeros, so the copy in is pure waste. The copy back is worse. If no block ran in between, it rewrites the core's whole lines and dirties pages that were only ever zero. The core's lines then look written, so anything that clears only the written places would have to assume the worst.

I want the lines to be reused across rebuilds: taken from the old core, cleared where written, and given to the new core. For that, the core tracks whether its lines may hold samples, and the lockstep engine has to keep that record honest. In `Adopt` I check `LinesWritten()` on each core in turn, stopping at the first one that was written. Only if none was written do I skip the per-core copy loop. The destination is still zero-filled, so the result is identical. If any core was written, all are copied, since the unwritten ones just contribute zeros. I add `m_bRan`: it is cleared in `Adopt` and set in `Process` once the block actually runs past its early checks. `HandBack` copies samples only when `m_bRan` is set, and in that case calls `NoteLinesWritten()` on the core so that later clearing covers those places. Position and low-pass state are still written back either way. Before any block runs, the core's own lines still hold exactly what was taken over, so skipping the copy is correct.

For the engine's own storage, the rebuild path needs to move the old engine's buffer into the new one. `TakeStorage` makes both engines forget the cores they hold, then swaps `m_pStorage` and `m_nCapacity`. The old engine can be destroyed safely afterwards, and the new one's first `Allocate` can reuse the buffer when it is large enough. Swapping rather than just moving hands any storage the new engine already had to the old engine, which frees it, so nothing leaks. I leave the header's comment and the core-side additions (scratch handover, spare lines) to their own files.

A test should play a core through its own blocks, through gliding rings, and through the lockstep engine handing samples back. It should then take the lines and assert they are silent everywhere. It should also check that a core built on that block produces the same output as one built on fresh memory. Adopting and handing back without running should leave `LinesWritten()` false.